When a caller walks a file made of records by reading a small head and then seeking past a large payload, every read after the seek refills the whole read buffer. Most of those bytes are thrown away at the next seek. That wastes I/O on large files. Reads after a far jump should fetch only what is needed, and sequential reads should keep their full-size refills.

Right now, when TFileStream::Read misses the buffer, it refills with ReadAt at the current position for FBuffer.size() bytes, the ReadBufferSize of 64 KiB. Seek only resolves the target and stores FPosition, so Read cannot tell a sequential miss from one that follows a long jump. In a head/payload walk each small head read costs a full 64 KiB fetch, and the next seek discards nearly all of it. My plan is to have Seek record whether the target lands before FBufferStart, or at or beyond FBufferStart + FBufferLen + ReadBufferSize. Read then uses a 4 KiB refill for the next miss only and clears the flag straight after. If the head turns out to be longer than that, the loop just refills again at full size.

I don't want to shrink the buffer for everyone, and I don't want an adaptive size that guesses from history. A one-shot flag set by the seek itself is the simplest signal. A seek within or just past the buffer keeps full refills, which preserves forward streaming and short skips. The member has to be declared in the class next to the buffer fields. Tests should check that a far seek followed by a read issues a 4 KiB ReadAt, that the read after that goes back to full size, that a backward seek counts as far, and that read results stay byte-identical.